The readability-magic-numbers lint check keeps firing on the termios translation code. It flags the baud-rate and character-size mappings, and the data-bits line in nearSettings is a hard-to-read nested ternary. I want these mappings to read as plain tables and to pass the lint cleanly. What nearSettings reports must not change.

Today nearSettings finds dataBits with a chained ternary on settings.c_cflag & CSIZE. It gives 8 for CS8, 7 for CS7 and 0 for anything else. rateOf already maps termios speeds to numbers with a switch. Those numbers are not magic: each one sits beside the termios constant it names. So I'll pull the data-bits logic into a small switch helper, dataBitsOf, that matches rateOf's style and keeps the same 8, 7 and 0 results. Then I'll wrap both helpers in one NOLINTBEGIN/NOLINTEND(readability-magic-numbers) block inside the anonymous namespace, with a comment saying why. I'm not adding named constants for 4800, 8 and so on, because that would only repeat the termios names. The suppression stays scoped to the block rather than each line or the whole file.

speedFor in the other file gets the same bracketed suppression. The stopBits ternary, with its 2 and 1, still needs a look to see whether the lint wants it too. A test should check that nearSettings still reports 8 for CS8, 7 for CS7 and 0 for CS5 or CS6.